The hash hit and miss counters, and the node counts printed by bench and the statistics output, are held in `long`. On platforms where `long` is 32 bits, they can overflow on long searches. Printing them with `%ld` also ties the output to `long`. Make these counters 64-bit everywhere, and have every print of them stay correct.

In this edition's `print_statistics`, `tt_hits` and `tt_misses` are printed with `%ld`, and the percent line computes `tt_hits * 100 / (tt_hits + tt_misses)`. The counters are declared `thread_local long`, and they grow with the nodes searched. On a platform with a 32-bit `long` they wrap, and `tt_hits * 100` wraps even sooner. I am widening the declaration to `std::int64_t` in the table header and its definition. Once that is done, `%ld` no longer matches the argument type wherever `int64_t` is `long long`. So I am switching to `PRId64` from `<cinttypes>` and not casting to `long`, because a cast would throw away the width I just gained.

The other frontends, bench and the signature tool print `nodes`, `qnodes` and the bench totals with `%ld` too, so they need the same treatment. `strtol` also becomes `strtoll`, `LONG_MAX` becomes `INT64_MAX`, and `lround` becomes `llround`. A test should check that the statistics and bench output are unchanged for a known search. It should also build with format warnings enabled on a platform with a 32-bit `long`.